The named-view module reaches into the global application state. It reads the camera, the persons and the window size from it, and it asks the platform for a redisplay. Because of this it cannot be used or tested on its own. It should work on state passed in by the caller, and the app-wide code should keep showing and picking in named views exactly as it does now.

Right now, showNamedView takes only the view, and showCameraView and namedViewBox take no arguments. They read app.namedView, app.camera, app.persons and the window size directly, and the two switching functions call platform::requestRedisplay. That ties camera code to the app and platform layers. I am changing them to take the NamedViewState, camera, persons, count and size as parameters. That means every caller in the app now has to pass the app's own fields. Most callers only want "the box for the window as it is now", and there are several of them: the drawing code here, viewDirection in pose commands, and pointerRay and the pose-key tests. I'll add a single shownViewBox() next to pointerRay in the picking code instead of repeating the five arguments at each call site. The redisplay request leaves the module, so whoever calls the switching functions probably has to request it now, and that still needs a look.

In this file, the floor line and beginNamedView switch to shownViewBox, which means including edit/pick.h. followSelectedPerson probably relied on app the same way. I'll call followPerson with the camera, mode and selected person's position instead. app_state.h moves under core/.

Tests should pin down a few things. Resizing the window must reframe the box. Returning to the camera must restore the saved eye and target. Ctrl-dragging in a named view must still land on the right parts.